The PCM decoding for sounds (raw 8- and 16-bit samples and ACM clips) lives in a namespace named for Linux, yet the decoding is not Linux-specific. Other platform back ends that need to turn game sound clips into PCM should be able to reuse it without reaching into a Linux-only namespace. Move the decoder, its result type and its length limit under a platform-neutral namespace. Behaviour must stay exactly as it is, including refusing damaged or overlong clips, and the existing sound tests must keep passing against the new names.

Today the tests call `lnx::decode`, fill an `lnx::Pcm`, and size an overlong clip from `lnx::kMostSeconds`. That namespace ties generic decoding to the Linux back end. The decoder only turns a `Clip` with a coding, rate, channel count and bytes into rate, channels and samples, and nothing in that depends on the OS. Once another back end wants sound, it would either duplicate the decoder or depend on Linux code. So the decoder, `Pcm` and `kMostSeconds` go under `platform`. Every caller has to follow, and I still need to check the Linux audio output code and any other users of these names.

I am not adding a compatibility alias that keeps `lnx::decode` alive. That would leave two spellings for the same thing, and the intent is that no caller stays in the Linux namespace. The names themselves stay the same. Only the qualifier changes, so the tests change mechanically.

The tests must keep pinning down the same edge cases, with only the qualifier changing. Raw and ACM clips must decode to the expected rate, channels and samples. The refused cases must still fail to decode: a three-channel PCM16 clip, an empty PCM8 clip, and a PCM16 stereo buffer four bytes longer than `kMostSeconds` seconds at 44100 Hz. Truncated clips, garbage after the header, and clips with any single byte from offset 14 on changed must either be refused or decode to no more than 300 samples. The test names still say LinuxSound. Renaming them is probably worth a later look but is not needed here.